When a task's editor opens while another program holds the task store, the read fails. The user is not clearly told which file could not be read or why. The editor may also treat the task as new, so saving adds a copy instead of updating the original. The failure should name the database file and the cause. The editor should still save to the same task.

To reproduce this, I open the store's file with a second sqlite3 handle, take `BEGIN EXCLUSIVE`, and only then construct the editor for an existing key from `KeyOf(2)`. I probably need to check the editor's load path. My guess is that when the read fails, it either drops the key or reports a generic error. Dropping the key would make the title and the later save behave like a brand-new task. The fix I want keeps the key the editor was given and does not depend on the read succeeding. It also reports the failure through the message-box seam with a Critical icon. The text is "任务读取失败！", then a line naming the database path and the lock cause "文件正被其他程序占用". That cause wording probably comes from a shared error-describing helper, which I still need to look at, rather than a string invented here.

The test releases the lock right after construction, so the save later succeeds. It pins down four things: exactly one box shown, its icon and its full text including `store.path()`, and the window title staying "编辑闹铃任务". After typing 8:00:00 and saving, the record count stays 2 and row 2 holds the new time. That last check is what proves the save overwrote the task rather than inserting a duplicate.